Under a memory limit (ulimit -v or -d), zanverc fails to convert large sources. Each thread it starts sets aside stack and heap space that the limit counts against it. It should still convert under such a limit, even if it does so with fewer threads.

Right now main calls zanver::platform::share_one_heap before anything starts. On glibc that calls mallopt(M_ARENA_MAX, 1), so the threads do not each reserve an arena of their own. That covers only the heap part. Each thread still gets a stack that counts against RLIMIT_AS. The Linux version also ignores RLIMIT_DATA. It also costs every run shared-heap contention, even runs with no limit at all.

My plan is to drop the mallopt workaround and its call in main, along with the platform/memory.h include. In its place, the platform layer will report whether RLIMIT_AS or RLIMIT_DATA has a soft limit other than RLIM_INFINITY. The Windows version will report false. The per-file conversion in convert_files and convert_while_walking then uses one thread for a large source when a limit is set, and most_parallel_conversions otherwise. The side-by-side file conversions in convert_files still use parallel_conversions(job), and that path probably needs a look too. A test should check that a large source converts under a ulimit -v that used to make it fail, and that runs with no limit keep their full thread count.